The global holding battle state is called `bt`, and the global holding field and game state is called `st`. Both names are cryptic two-letter abbreviations, and they are easy to confuse with locals, loop variables and each other. They should be renamed to descriptive names across the battle code and its tests. Behaviour must not change. Readers and test authors should be able to tell at a glance which state a line touches.

Everything in the battle module reaches its state through the global `bt` of type `battle_data`. Examples are `slot_dead` checking `monsters[slot & 7].status`, `party_member` choosing between the battle copy and the field save block, and `start_hit_flash` and `end_round_marks` setting the per-slot flash and acted flags. The field state lives in `st`, reached as `st.sb`, `st.level_table` and `st.cur_area`. Neither name says what it is, and `bt`/`st` read like throwaway locals. I'll rename them to `battle` and `game`. This is a mechanical rename: the definition `battle_data battle;`, the reset in `reset_battle_state`, and every access keep the same logic.

The declaration most likely sits in a shared header such as `battle/battle_internal.h`, and `game` is probably declared elsewhere. Those declarations and every user still need a look and must be renamed together, or the link fails. That covers setup code like `fill_monster_slot`, `begin_battle` and `finish_setup`, plus the monster-turn and attack tests that poke `bt.battle_copy`, `bt.defending` and `bt.hit_flash`. The main risk is collision: a local, parameter or function already named `battle` or `game` would shadow or clash with the global, so I'll grep for both before renaming. No new test is needed. The existing tests on damage, hit-flash timer 16, and acted flags should pass unchanged in meaning, and that passing is the check that nothing behavioural moved.